The program sometimes quits unexpectedly. When a window that hides the main window is the only one left and a message box from it closes, Qt's automatic quit on the last window closing can end the program with no warning. The program should end only when the learner means it to: Exit, closing the main window, leaving the language manager without loading a language, or a failed start.

Right now Qt's default quit-on-last-window-closed is in force. The only guard in AppWindows is in closeLanguageManager, which turns off Qt::WA_QuitOnClose on the language manager before closing it, so that the main window can follow. This does nothing for the case where a window hides the main window and is briefly the last visible one when a message box closes. In that case Qt counts no windows and quits. Marking single windows one by one will not hold up, so I turn the behaviour off for the whole application in the constructor with QGuiApplication::setQuitOnLastWindowClosed(false). After that, every end of the program goes through endProgram.

Doing this takes away the implicit quit that the language manager depended on. Exit, its close box, or closing it after starting an update must now end the program on purpose. I connect to frmLanguages::closed. A flag, m_languagesHandedOver, is reset whenever the manager is created and set in closeLanguageManager. The handler calls endProgram(0) only when the manager was not handed over and m_menu is not visible, so a manager opened from the main window closes quietly. Tests should check that Exit from the manager ends the program, that loading a language does not, and that closing a message box over a lone hiding window keeps the program running.